The controller simulator cannot act like a controller that fails to store what it is told. To test how the host handles a write that does not stick, users need a command-line fault option. It should pin one word (1-15) of the full packet to a fixed value, in both RAM and EEPROM, whatever is sent. The option must appear in the usage text.

Today the option parser handles `--param WORD=VALUE` by splitting at '=' and bounding the word to 1-15 and the value to 0-65535. Faults can already drop blocks, add garbage, cut replies short, or hang up. None of them lets a written value fail to stick. I'll add `--corrupt-word K=V` and parse it the same way as `--param`, with the same bounds and an error message in the same form. The parsed pair goes into a map on `Faults`, `corruptWords`, so a repeated word keeps the last value given. A vector would let duplicates pile up.

On the model side, the pinned words are applied after construction and again after every store through order 1 or order 3. They are written only into the full packet, at index 0, of both ram and eeprom. That way a read-back through order 2 or 4 returns the pinned value while the other words keep what was sent. Tests should cover parsing, the same bad inputs that `--param` rejects, and the read-back after both write orders.